When a request ends with an answer, but the body breaks off partway (for example a connection reset), the API answer currently drops that error. The caller only sees the partial text and believes it is the whole answer. The answer should say that the body was cut short, so each caller can decide whether that matters. The release check should report the cut-short body as its error, even when the part that arrived happens to parse as a complete JSON value.

Right now apiPost turns an HttpResponse into an ApiAnswer that holds only the trimmed text and the status. The response's bodyError is thrown away, and the existing test says so: "ignored: the body so far is the answer". That is wrong when the cut falls just after a value that looks complete. fetchRelease would then read `{"version":"1.3.0"}` from a truncated stream and accept it. apiPost cannot decide for the caller whether a short body matters, so I carry the error forward rather than turn the whole result into an Error. Turning it into an Error would lose the status and text that callers use, for instance to show a 401's "invalid API key". So ApiAnswer gains an optional bodyError, and apiPost still returns ok.

fetchRelease has to look at bodyError and return it as its error, and its header comment should list "a body cut short" among the errors. The apiPost test should keep the 401 text and status, and also check that bodyError carries "connection reset". A new FetchRelease case should give a complete JSON value with a bodyError and expect exactly that message. This shows the cut is reported before the reader can accept the value. Other callers of apiPost probably need a look to decide how they treat the new field.